The streaming loop reads the camera's wait outcome as a bare number checked against private values, so an outcome such as a timeout just loops again instead of ending the stream. Preview streaming should stop and report a transfer error when a frame wait fails or times out.

Today `StreamingLoop` calls `context_.device->WaitFrame()` and compares the int it returns with a file-local enum. `kFrameError` (1) stops the stream: it sets `runFlag_` to `kStop`, posts `NotifyFrame(0, kErrTransfer)`, reports `kErrTransfer` and breaks. Any value other than `kFrameError` or `kFrameReady` (3) just goes round again. These numbers are a private copy of the device layer's meaning. It is unclear which value a timeout produced, but under these checks it was treated as "no frame yet". I am giving the device's `WaitFrame` a typed `device::WaitResult`, so the loop should use it directly and the local enum goes.

I could map the new type back onto the old numbers, but that keeps the duplication this is meant to remove. Instead, `Failed` and `TimedOut` both take the existing stop path with `kErrTransfer`, and only `Frame` goes on to take `frameLock_`. Every other outcome keeps looping. Any other caller of `WaitFrame` probably needs the same update. A test should check that a timed-out wait ends the stream with `kErrTransfer` both notified and reported, and that a normal frame still gets through.